A session file that has been recorded cannot be played back yet. Users want to point an agent or test at a recorded session instead of a real provider. There are two ways to do this. `vantora replay FILE` serves the session as a mock provider. `vantora run --replay FILE CMD` runs a command against the session. Both should accept the same tuning: `--speed`, `--miss strict|forward` and repeatable `--ignore` JSON paths. Standalone replay also takes `--port`, `--bind` and `--quiet`. Bad input should fail with a one-line error and status 2. When a command succeeds but some request went unmatched, `run` should say so through its exit status.

Today `main` builds the run, report and serve subcommands with CLI11. `run` takes `--port`, `--config` and the trailing command, and nothing more. `RunOptions` already has a `stand_in` slot meant for replay, but no command-line path fills it. So the machinery to answer in place of upstream has nowhere to be switched on. I want two entry points into it: a `replay` subcommand that behaves like a server, and a `--replay` option on `run`.

Both entry points take the same three tuning flags. I gather them in a small `ReplayFlags` struct and one function that registers them on a given `CLI::App`. That keeps the help text and validation identical for both and stops them drifting apart later. For `--speed` I write my own validator around `strtod`. It accepts only text that is fully consumed, is zero or more, and is finite. That rejects the empty string, trailing junk, negatives, `inf` and `nan`, and the help shows "NUMBER >= 0". `--miss` is restricted to strict or forward with `IsMember`. `--ignore` is a plain repeatable string option, because its parsing belongs with the JSON path code.

The conversion into replay options lives in one helper, `load_replay`, which returns a `Result`. It maps the miss string to `MissMode`. It parses each ignore path with `json::JsonPath::parse` and prefixes any error with "--ignore: " so the user knows which flag was wrong. It then loads the session. Both callers print "vantora: " plus the message and return 2. The session is loaded before a server or child process starts, so a malformed file or path fails early. The file arguments also carry `CLI::ExistingFile`, so a missing file is caught at parse time.

For `run`, a non-empty `--replay` sets `stand_in` to the loaded replay and `replay_misses` to a lambda that captures the shared pointer. The miss counter therefore stays valid for as long as run needs it. From the `RunOptions` contract, run then does three things. It sets the SDK API keys that are unset, since a replay needs none. It counts misses in its table. It turns a zero exit from CMD into status 3 when there were misses. For `replay`, I reuse `serve` with a `ServeOptions`; I infer that type also carries `stand_in`, and that still needs a check. The config path is resolved the same way the other commands do it.

`--port` and `--bind` override the values saved in the session only when given. So I test `count()` rather than the value itself. This matters for `--port 0`, which must still mean "any free port" and not "not given". `--speed 0` means send at once, which is why the lower bound is inclusive. `--quiet` maps straight onto the serve option.

Tests should cover the following. `--speed` accepts 0 and fractions and rejects -1, abc, inf and an empty value. `--miss` rejects anything but the two names. A bad `--ignore` path yields status 2 and a message starting with "--ignore: ". `run --replay` with a command that exits 0 but misses a request ends with status 3, while a failing command keeps its own status. `replay` without `--port` uses the saved port, while `--port 0` overrides it.